The fake print output in our tests only lets a test see what gets drawn by first hooking each new job and then installing a draw callback on that job's sheet. That nests lambdas in the tests. Tests should instead be able to watch the drawing of every job's sheet with one direct callback.

Right now the fake output's job-creating method adds a JobRecord and, if onJob is set, calls it with the job's FakePage sheet. The only use I need is in the three-copies print test. There, onJob just sets sheet.onDraw so it can record the legend colour when the picture and the data path are drawn. The extra level adds nothing. I'll swap onJob for an onDraw member that takes a const std::string&, and copy it onto each new job's sheet.onDraw when the job is created. A general per-job hook would be more flexible, but nothing uses that flexibility. A flat callback is shorter to write in tests and to read.

One detail matters: the callback is copied at job creation. A test therefore has to set it before printing starts, which the three-copies test already does. The failure schedule and the printerInstalled check stay as they are. The three-copies test should still collect the legend colour for every job from this single callback. Any other users of onJob probably need a look. The functional include in that test file may no longer be needed.